The end-to-end tests still depend on the old solid-model header. Their other helpers now come from the program-arrays header, so that old dependency should go. The framing test, which scales the shipped vertex files by tiny and huge factors, must keep working and keep failing clearly when a vertex file cannot be rewritten. That way we still check that the picture stays framed at any scale.

Right now this test file includes solid_model.h only to reach scaleVertexFiles. The test calls it with a directory, a factor and an error string, and asserts on the boolean it returns. Another test file is moving from solid_model.h to program_arrays.h, and that header is where the explorer's loaders live now. I want this file to include the same header and stop relying on the old helper. The scaling is only useful to this test, so I'll write it here in the anonymous namespace rather than carry it into the shared header. It walks solidTable. I expect SolidInfo and vertexFile to reach this file through program_arrays.h, probably by way of model_loading.h, but I still need to check that. For each solid it reads every number in the vertex file, multiplies it by the factor and writes it back three per line.

A few details matter. The output uses precision 17 so that the doubles round-trip. All reading finishes before the ofstream truncates the same file. The check requires in.eof(), so a stray non-numeric token counts as a failure and is not silently cut off. The check also requires the write stream to still be good, and it names the file in the message. Because the helper returns void, I can use ASSERT_TRUE inside it. A failure there only leaves the helper, so the test goes on to run. It is still marked failed, though, and that is enough. The test itself keeps its factors of 0.001 and 100000.0 and its frame bounds unchanged.